Every form class is declared in one shared forms header, and video and window-support code sits under the protocol tree. Any edit to one form recompiles everything, and layers are tangled. Each form should be includable on its own, with video and window-support code in their own modules.

Today the tool's entry point pulls in app/Forms.h for all form declarations, takes Diagnostics and Operation from app/, and takes StreamSettings and TLiveViewer from protocol/video/. With the forms split into per-unit headers and the helpers moved, this file must include only the units it touches, which are probably Unit1, Unit3, Unit6 and Unit13. It also needs the new paths: diagnostics/Diagnostics.h, windowsupport/Operation.h, video/StreamSettings.h and windowsupport/TLiveViewer.h. The slimmer Forms.h probably no longer brings in the Qt widget headers, so I add QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QProgressBar and QPushButton directly, because the form members are used through those types.

I could keep Forms.h as an umbrella that includes every unit. That would hide the cost again, so each caller names what it uses. The bench tool, WindowSet, and the live-view, multicast and preset tests need the same include changes. The main check is that everything still compiles and the existing GUI tests still pass, since behaviour should not change.